The reader of the online update file rejects valid messages. Any message whose subject or text happens to contain the closing checksum tag is taken for the closing trailer, and the whole update is thrown away as damaged. It also accepts a closing trailer with stray characters after its eight digits. It can quietly cut a message at a NUL byte instead of treating that as damage. The trailer should be recognised only as the last line of the file, and only in its exact form. The tag elsewhere is message text, and NUL bytes mean the file is damaged.

Today SplitMessageLines finds the opening trailer and moves past its line. It then calls FindChecksumTag, which searches everything after that point for the tag, wherever it sits. The first hit counts as the closing trailer. If that hit is not at the start of a line, or fewer than eight hex digits follow it, the result is messageLinesDamaged. Otherwise the checksum is computed up to the hit and compared. So a message such as one saying "see CHECKSUM:0" stops the reader partway through a line, and the whole update is rejected. The writer had to forbid the tag in messages to avoid this. Nothing after the eight digits is ever checked, so the tag and eight hex digits followed by junk passes.

The closing trailer has a fixed place: it is the last line holding anything besides line ends. A message line always begins with its type word, so a last line that begins with the tag can only be the trailer. I will find that last non-empty line directly, walking back from pEnd past line ends and then to the start of the line. If it begins with the tag, it must have exactly the closing form: the tag, eight hex digits, then only line ends up to the end of the file. Anything else there is damage. If the last line does not begin with the tag, the file is in the first format with no trailer, and its lines are read unchecked. The tag appearing anywhere else is just part of a message and is covered by the checksum like any other byte. I am not keeping a forward search that skips tags in the middle of lines. That would still let a message line end the checked region early, and the real question is simply what the last line is.

NUL bytes need their own handling. SplitLines builds each CString with an explicit length, but adding to the array goes through the characters only up to the first NUL, so a line is silently cut. A text file should never contain NUL, so I will reject any NUL after the opening trailer as messageLinesDamaged. The check covers the unchecked path too. I will also make SplitLines size the array first and assign each line, so that it keeps lines whole no matter what they hold.

There are some edge cases. After the opening trailer there may be nothing but line ends, in which case LastLine returns NULL and the result is messageLinesNone, as before. Otherwise the unchecked path always yields at least one line, so it can return messageLinesUnchecked directly. A file ending right after the digits, with no line end, must still verify. A file cut right after the tag, or with one digit missing, must fail the form check. Whether the tag match ignores case depends on StartsWithChecksumTag; it probably should, and a lowercase trailer ought to verify.

Elsewhere, the message writer should now accept the tag in subjects and texts and refuse NUL bytes instead. Loading the archive should probably reject stored messages containing NUL as well. Because damaged copies could previously get in, I want to check how merging treats a known id, most likely by keeping what the reader already has.

The tests should pin down several cases as damaged with nothing merged: digits cut short, the trailer cut right after its tag, an extra character after the digits, and a changed message line. They should also show that a lowercase tag and a missing final line end still merge both messages, and that the writer accepts a subject and text containing the tag while rejecting NUL bytes.